The same SplitOn helper is copied word for word into more than one fuzz harness. Any fix or change to how records get split has to be made in each copy, and the copies can drift apart. The harnesses should share one definition so they split input the same way.

This harness defines its own SplitOn. It scans a string_view for the separator, pushes each piece before it, drops the prefix, and always pushes the remainder at the end. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. The ini harness has the identical function. I want one copy, so I am moving it into a shared split_on.h under marrowfin::fuzzing. Each harness then includes that header and brings the name in with a using-declaration, which leaves every call site unchanged. Other shared code in the project is being consolidated the same way, such as the MultiWaker class and the Taobao header string.

The shared version has to keep exactly the same semantics. That includes the empty-field and trailing-separator behaviour, because corpus inputs and FieldCount-based logic probably depend on it. The views it returns still point into the caller's text, so lifetimes don't change. I still need to check that the fuzz build's include paths find split_on.h for every harness that uses it. A small unit check would help pin this down. It should cover empty input, leading, trailing and doubled separators, and input with no separator, and confirm the part counts.